The dispatch benchmark builds its provider from a blocklist file, but that provider's list memory gets no page advice. The running service now gives its loaded lists huge-page advice. So the benchmark measures a different memory layout than production, and its blocked-batch numbers don't reflect the real service. It should match what the service does.

In BM_DispatchBlockedBatch, the benchmark writes a blocklist into the fake file system and points ProviderSettings.fixedBlocklistPath at it. It then creates a DNSProxyProvider from those settings. ProviderSettings now carries a listPageAdvice that defaults to nullptr, and the service's run sets it to platform::linux_host::adviseHugePages. The domain-set benchmark also hands the same advice to its builder so that it measures "the service's set". Left alone, this benchmark would build its set with no advice, and lookups during dispatch would probably run over ordinary pages instead of the huge-page-backed arena the service uses.

The fix is to set settings.listPageAdvice to adviseHugePages next to the blocklist path, which needs the huge_pages header. I'm not wrapping the benchmark in its own allocator, because the provider threads the advice into each load. That keeps the benchmark on the same path the service uses. Small lists may stay under a huge page and get no advice at all. The provider test already checks that advice reaches a list larger than a huge page, so this benchmark doesn't need a test of its own.